The calendar window reads and rewrites the settings file separately for every option and coordinate, and a write failure goes unnoticed. The file should be read once per session and written once at quit. If the file exists but cannot be read, it should stay untouched and the user should be told once.

Today FormFestara goes through plateforme::lire_reglage and ecrire_reglage with application_reglages every time. At startup each of the five options and the "Coord" name are separate file reads. In bascule_lever_coucher the Lat and Lon values are read again. sauve_options writes each option on its own. The store is moving to a session object, Reglages, that loads the file once and saves it with one enregistrer call. The window therefore has to own one instance. I hold it in a std::unique_ptr, which needs a forward declaration of plateforme::Reglages and <memory> in the header. A reglages() accessor creates it lazily, and demarre calls it first so the read happens at start and not in the middle of a toggle.

At quit, after sauve_options, enregistre_reglages saves. If a_signaler reports a refused write or a failed save, it shows a QMessageBox warning built from illisible() and fichier(). The Param dialog probably writes coordinates through the old functions too. That needs a look, otherwise its values could be overwritten by this session's single save. A test should pin down that an unreadable file is left byte for byte as it was, and that the warning appears only once.